The server reports an incomplete read in two places, once when reading a message header in handle_connection and once when reading its body in receive_body. Each place spells out the same failed-versus-closed handling and message text on its own, so the two copies can drift apart. I want one shared way of reporting an interrupted read. The log output should stay what it is today: "read header/body fail!" when the read fails, and "header/body cut short: X of N bytes, message dropped" when the peer closes early.

At present handle_connection reads the MsgHeader with read_full and looks at ReadResult::outcome. On Failed it calls handle_error with "server: handle_connection read header fail!" and the error. On Closed it prints that the header was cut short, giving read.received against sizeof header, then returns. receive_body does the same for the body, using "body" and the requested length, and returns an empty Body. The two blocks differ only in the word "header" or "body", in the expected byte count and in what they return.

I'm adding a small helper next to pause_one_millisecond. It takes the ReadResult, a label and the expected length, logs whichever case applies, and returns whether the read completed. Each call site then shrinks to one line that bails out on false: a bare return in handle_connection and an empty Body in receive_body. I keep the early return at the call site instead of moving it into the helper, because the two callers return different things. The helper builds the message by joining a std::string prefix with the label and then the remaining pieces. That keeps the text exactly as it is now, including the trailing newline on the print_out path. The allocation-refusal check in receive_body stays ahead of the read check and is left alone. Any outcome other than Failed or Closed counts as complete, which is how the current code already treats it.

Behaviour should not change. A test should pin down the exact log strings for a failed read and for a closed read, separately for header and body, including the received and expected counts. It should also check that a complete read still goes on to the dispatch path. There is probably no existing test for these log lines, so I need to look for one.